Several source and test files no longer match the project's formatting style. In the X11 input tests, a trailing comment in the key table is aligned one column off from its neighbours, and two entries in the key-press table are wrapped even though they fit on one line. Other files have similar drift. The code should be brought back into the style the formatter produces, with no change in behaviour, so that later changes carry only real edits.

The test file for X11 input has two tables of cases. In KeysAsVstSeesThem, the row for the keysym 0x1110000 has its "beyond Unicode" comment one space further right than the comments on the rows above it. In KeysOfAPress, the Ctrl+A and Ctrl+2 rows are broken across two lines, while the other rows, such as the one for "several characters at once", sit on a single line. This looks like what the formatter produces under a shorter column limit, so I join each of those two rows and line up the comment with its neighbours. The case data does not change: the keysyms, texts, masks and expected key codes all stay as they are. That includes the Ctrl+2 input, std::string(1, '\0'), which must keep its explicit length to hold the NUL.

The same cleanup applies to the other files. One-line function bodies get expanded, single-statement loops and ifs are split onto their own lines, a long ternary-free call is rewrapped, and a continuation line in kEventMask is realigned. In one test, the string expectation "x?\x8E" "7" relies on adjacent literals to end the hex escape before the 7. I have to keep that split explicit, for example as a std::string concatenation, so that reformatting cannot merge the two literals into a different byte. No new test is needed. The existing tests must still pass unchanged, which confirms that the work is layout only.